The agent's IPC method table has no way for a client to bring the tunnel up, tear it down, or ask what state the connection is in. Clients need `connect`, `disconnect` and `state` methods. Without them the UI cannot drive or observe the VPN.

Right now make_method_table registers only the existing handlers, such as `logs`, which capture pieces of SharedObjects like the sandbox. SharedObjects is gaining a ConnectionState alongside the sandbox and kill switch. The request logic will live in a TunnelRequests object built from the connection, sandbox and kill_switch. I build one shared const TunnelRequests per table and capture it in three thin lambdas. The lambdas co_await connect, disconnect and state, and return the outcome. Connect gets the params moved in, and the other two ignore params. Holding one shared object, rather than capturing each dependency separately in every lambda, keeps them consistent and keeps the coroutine logic out of this file.

ConnectionState enforces the transitions. begin_connect refuses while Connecting or Connected, begin_disconnect refuses when Idle, and tunnel_lost ignores a stale tunnel id. Tests should check that a second connect during Connecting is rejected, that disconnect from Idle is rejected, and that `state` reports the right JSON, including kill_switch_engaged and the uptime_s clamp at zero. The TunnelRequests header still needs checking for the exact method signatures.